Several widgets paint the same antialiased rounded card by hand: a fill plus an outline inset by half a pixel so the edge stays crisp. That code is copied into each widget's paintEvent. I want one shared helper for drawing such a card so every place draws it the same way and stays consistent.

Today the bead box's painter turns on antialiasing, sets Qt::NoPen, sets a translucent plate brush and draws a rounded rect over rect() shrunk by 0.5 on every side with radius 6. The half-pixel inset is what keeps a one-pixel outline on pixel centres. Other widgets probably repeat this, and each copy can drift. The common helpers for fonts, palette colours and backgrounds already live in the appearance unit, so I will put a card-drawing function there next to ZeminVer. It takes the painter, the area, the fill colour, the pen and the radius. Taking a QPen, not just a colour, lets callers pass Qt::NoPen for a plain plate or a real outline for a bordered card.

The header needs only forward declarations of QPainter, QPen and QRect. The source file must include QPainter and QPen. The helper changes the painter's pen, brush and render hint and does not restore them. Any caller that paints more afterward, as the bead box does with its path, has to set its own pen and brush again, so those callers still need a look. A test should check that a card drawn through the helper has the same pixels as the hand-written drawing, for both a no-pen plate and an outlined card.